The up and down ramps in the form are written as two near-identical copies. Button4 and Button6 each read the interval from Edit10, arm their own timer and focus Button5. Timer1 and Timer2 each stop themselves and refocus Button1 at their bound, or write a new ratio to Edit9 and redraw. Any fix to one direction has to be copied by hand to the other, and the copies can drift apart. I want the shared steps written once. Each direction's own reads, bound check and step should stay visible in its handler, and behaviour must not change.

Today Button4Click and Button6Click differ only in which timer they arm. Both read the interval with StrToInt(Edit10->Text()), set it, enable the timer and move focus to Button5. The tick handlers share less than the buttons do. Timer1Timer and Timer2Timer both read sn from Edit9 and step from Edit11. Then one checks sn > WrapSub(100, step), the other sn < step. On hitting its bound each disables its own timer and focuses Button1. Otherwise each writes the new value with std::to_string into Edit9 and calls DrawCommand(RadioGroup2->ItemIndex()). The comment about the draw reading the ratio from the field sits only in the up path, even though both paths depend on it.

I will pull out three small helpers on TForm1, all taking the pieces that vary as parameters. StartRamp takes the timer, EndRamp takes the timer, and RampTo takes the new value. I could fold each whole tick into one routine driven by a direction flag. I am not doing that, because the bound checks and the choice of WrapAdd or WrapSub are the real differences between the two directions. Hiding them behind a flag would make each direction harder to read. So the reads, the condition and the arithmetic stay in Timer1Timer and Timer2Timer. The helpers hold only the steps the two share. The draw comment moves into RampTo, where it now covers both directions. A header comment will say how the two ramps mirror each other. Button5Click already stops both timers and stays as it is. The new members need declarations in the form's header. ui::Timer has to be visible there, which probably it already is for Timer1 and Timer2.

The order of operations must not change. At the bound, the timer is disabled before focus moves, and the tick returns without drawing. On a step, the text is written before DrawCommand runs. A test should drive each timer from a value next to its bound. It should check that Edit9 gets the stepped value and a draw happens. It should also check that one more tick at the bound disables the right timer, focuses Button1 and leaves Edit9 untouched.